The frontier reads the global current project configuration every time it admits URLs, and every caller has to pass the ignore-query flag on each push and mark-seen call. So a crawl's frontier is not bound to the configuration it started under. If the global configuration changes mid-run, admission changes too. Callers can also pass an ignore-query setting that differs from one call to the next. Each crawl's frontier should take its admission rules and its ignore-query choice once, at the start, and keep them for the whole run. Tests should no longer need to save and restore global state.

Today `Frontier::Push` and `Frontier::PushBatch` each build an `AdmissionRules` from `*project::CurrentConfig()` inside the call. `Push` does it per URL; `PushBatch` does it once per batch, and its comment calls that "one configuration snapshot". The ignore-query choice is handled differently. `MarkSeen`, `Push` and `PushBatch` each take a `bool ignoreQuery` from the caller and feed it to `url::NormalizedHash`. So admission depends on whatever global config is current at the moment of the push, and the dedup hash depends on the caller passing the same flag consistently. If one call passed true and another false, two spellings of the same URL would hash differently and both would get in.

The root cause is that the frontier has no notion of which crawl configuration it belongs to. I want the frontier to own both pieces. It will hold a const `AdmissionRules admission_` and a const `bool ignoreQuery_`, both fixed at construction. All three entry points then use the members and lose their per-call parameter. That also drops the `project/config.h` include from the implementation, since it no longer reaches for `CurrentConfig`. The header gains the admission include for the member type.

An alternative the code suggests is to keep reading `CurrentConfig()` but cache the snapshot on first push. That still couples the frontier to global state and leaves the ignore-query flag loose. Passing the rules in is simpler and makes the frontier testable without touching globals.

For construction, I'm adding defaulted trailing parameters to the constructor: `AdmissionRules admission = {}` and `bool ignoreQuery = false`. Existing `NewFrontier` callers and tests that construct directly keep compiling. I'm also adding a factory that builds a frontier from a `project::CrawlConfig`. It maps a `CrawlSpeedMs` below 0 to 100, a `MaxPerHost` of 0 or less to 3, and a `MaxQueueInMemory` of 0 or less to 50000. It then passes `AdmissionRules(config)` and `config.IgnoreQueryParams`. Those fallbacks mirror the constructor's own fallback values except for `MaxPerHost`, whose 3 differs from the constructor's concurrency fallback of 1, and the factory applies them per the config's fields before the constructor sees them. The factory comment should warn against building the frontier inside a `WithDB` callback, because the constructor binds the overflow store to the current database. One edge case is what a default-constructed `AdmissionRules` admits. The existing test still expects ftp, file and trap URLs to be refused with `{}`, so I need to confirm the default rules keep those base checks.

Every caller of `Push`, `PushBatch` and `MarkSeen` needs updating to drop the flag. The orchestrator should build its frontier from the run's config rather than from the global. It now includes the frontier header instead of the old queue one and carries a run context holding the config, which probably feeds this factory. Any other call sites still need a look.

Tests should drop the save/restore of the current config in `SetUp`/`TearDown` and remove the boolean argument everywhere. The ignore-query test should compare two frontiers. One built with ignoreQuery true must refuse a query variant after `MarkSeen`, refuse a second spelling through `Push`, and take only the new path from a `PushBatch`, where a `p?a=3` variant is dropped and `q?a=1` is admitted. The other frontier keeps the default and must admit both query variants. A test of the factory's fallbacks from config values would also be worthwhile.